The program can only use its encrypted local database file. Several seats need to share one PostgreSQL server instead. The settings file should be able to choose the engine under [Database] Engine, and should give the server's host, port, database name, user and SSL mode. The password must never be stored there. With no such setting, the program keeps using the encrypted file as it does now.

AppSettings today reads values like the legacy code page through a value helper and writes through QSettings on m_path. It has no notion of which database engine to open. The startup code in TDataFrmCon always looks for the database file. I will add two things to it: a check that is true when Engine is "postgresql" or "postgres" (trimmed, case-insensitive, defaulting to "sqlcipher"), and a reader that fills a ServerSettings. Name defaults to intro_letters. The password stays empty so that libpq's password file or a prompt supplies it.

There is one snag with value(). QSettings in INI format turns an unquoted comma list into a QStringList, so "Host=a,b" for a second fallback host would probably come back as only part of the list, or in an odd form. For Host and Port I read the QVariant straight from QSettings and join a string list back with commas. That keeps several hosts as one entry. I also return the fallback when m_path is empty. A test should pin down that a comma host list comes back whole, that the engine check ignores case and accepts both spellings, and that a missing Name gives the default.